In Qt Designer, the colour grid's ForegroundColor and BackgroundColor appear as bare unsigned numbers in 0x00BBGGRR order, so nobody can read them as colours. The gauge, performance graph and jump memo are moving to real colour properties, and the grid should match: its picked colours should show as colours. Code that reads the raw numbers should still be able to get them.

Today TCColorGrid exposes ForegroundColor and BackgroundColor as read-only uint properties. They read GetForegroundColor and GetBackgroundColor, which return SquareColor for the foreground and background indices. A TColor is packed BGR, so Designer lists a meaningless integer. The other widgets in this group are switching to QColor properties under the old names, with a "Value" twin holding the number that is DESIGNABLE false and STORED false. I will follow that pattern here so the toolkit stays consistent.

The grid's colours are only read, never set directly; they come from the selection. So I add only readers, foregroundColor and backgroundColor, which convert through ColorToQColor. I add no setters. The uint twins, ForegroundColorValue and BackgroundColorValue, keep the numeric getters reachable through the meta-object, but Designer does not list them and .ui files do not store them. Because the public names now return QColor, any code that calls property("ForegroundColor") and expects a uint needs a look and probably a move to the Value name. I should also check that ColorToQColor is declared in this header's includes. A test should select known indices and check that the QColor property matches the square's RGB with channels in the right order, that the Value property still returns the original TColor, and that the Value twins are neither designable nor stored.